An in-memory table keeps its rows only in the order they were written, so a user cannot have it ordered by a field list such as "A;B DESC" the way other dataset libraries allow through an index-field-names setting. A sort order is wanted that holds equal keys in their written order and treats an empty text as "as written". Exact key lookups should also keep working, and stay quick, once rows are sorted, appended or edited, instead of going stale or being rebuilt on every write.

Today the dataset keeps one lookup cache, m_indexes, mapping each key field list to a hash of key text and view position. invalidateIndexes simply clears it. Because the cache stores positions directly, any reordering of the view makes every entry wrong. Sorting in memory reorders the view, and so does inserting a row at its sorted place, so a cache of positions cannot survive. The rows in memory also have no order of their own beyond the filter pass in rebuildView.

My plan is to split the cache in two. m_keyIndexes maps a key to a row id: the first row in view order, which I get by building the index backwards. m_positions maps a row id to its view position and is rebuilt lazily behind m_positionsValid. A lookup through indexedPosition then goes key to id to position. indexRowWritten keeps both parts current. When a row is appended at the end, I add its key only if no row holds it yet, so the first row keeps winning. When a row is inserted anywhere else, the positions after it shift, so I invalidate everything. When a row is edited, an index survives if its key text did not change. Otherwise I drop only that index, because another row may still hold the old key. I reject patching that entry, since finding which row now holds the key would mean a scan anyway.

For the order itself, setSortOrder parses the text into field indexes and a descending flag. rebuildView calls sortView after filtering, and this must be a stable sort. sortedPosition places a written row, and compareValues puts nulls first. The in-memory table subclass exposes this as setIndexFieldNames. Tests should pin down stable order for equal keys, DESC, an empty text restoring write order, and lookups that return the first of duplicate keys after appends, mid-view inserts and key edits.